The popover tests need a screen-reader client that only listens. It has to register for accessibility events and keep those registrations in place for as long as it is alive. Today the test reader always walks the accessibility tree and then ends. Keyboard tests therefore cannot hold the bridge in its "a reader is listening" state while keys are pressed. Tests also need a way to know that the listeners are up before they start pressing keys.

Today AtSpiReader starts a thread in its constructor. That thread connects to the accessibility bus, calls RegisterEvent for "object:", "window:" and "focus:", and then walks the tree from the desktop root, counting nodes. The destructor sets m_stop, waits up to 30 seconds for m_ended and joins the thread. The outward signals include reading(), which means a node was read, and nodesRead(), the count. The new xdotool tests need the bridge to hold each key press for a reader's answer, so a registered listener has to stay up for the whole test. Walking the tree is not needed for that.

I'll add a Work mode (walks or listens), chosen through an explicit constructor that defaults to walks so existing callers keep working. After registration, the thread sets m_listening. In listens mode it then blocks on a condition variable until m_stop is set. Polling m_stop would also work, but it wastes turns and adds latency, so I'll use the condition variable.

To avoid a lost wakeup, the destructor must set m_stop under the mutex and only then call notify_all. m_work has to be declared before m_thread so it is initialised before run() reads it. listening() lets a test wait for registration before it presses any keys.